The texture-loading tests build their bitmap files from a small helper struct that describes the file: magic bytes, width, height, bits per pixel, compression, pixel-data offset, row padding, pixel data and a truncation point. Its name, and the local variables that hold it, call it a "spec". That word says little about what the struct actually holds. Readers have to look up its fields to learn that it describes the byte layout of a test file. I want the helper and every use of it renamed so the name says what it is. Test behaviour must not change.

The test file has a helper struct inside an anonymous namespace. Its defaults produce a valid 24-bit bitmap: 'B','M' magic, a width of 4 and a height of 2, and fields for bitsPerPixel, compression, offset, padRows, data and cutTo. WriteBitmap takes one by value. If the data is empty and both sides are positive and under 1000, it fills the pixels with a PixelRamp. It then writes the header fields at their fixed positions, pads up to the offset, appends each row with 0xAB padding when padRows is set, truncates to cutTo, and writes the result to a temp path. Every test builds one of these structs, tweaks a few fields, and hands it to WriteBitmap.

The trouble is purely in naming. The type is BitmapSpec, and the local variables, the Case member and WriteBitmap's parameter are all called spec. "Spec" is vague. It could mean an expected result, a format specification, or a test case. What the struct really describes is how the bytes of one test file are laid out: where the pixels start, whether rows are padded, and where the file is cut off. So I'm renaming the type to BitmapLayout and every variable or member of that type to layout. Then lines like layout.offset, layout.padRows and layout.cutTo read as statements about the file's arrangement.

I'm doing a plain rename rather than restructuring the helper. For example, I'm not splitting header fields from pixel fields or turning the struct into a builder. The tests already read well through plain field assignments and the small `add` lambda table in the refusal test. A structural change would touch the logic of WriteBitmap, which these tests depend on for exact byte positions. A rename keeps every byte the same.

The rename has to be complete within the file. That covers the struct declaration, the WriteBitmap parameter and every reference inside it, and the locals in the swap, offset, short-data and reload tests. It also covers the value-initialised temporaries written as the type name with empty braces in the short-data and missing-file tests. The Case struct's member becomes layout, and so does the cases[i] access in the loop. The `add` lambda's local and every lambda parameter type in the refusal table change too. I'll leave the single-letter parameter `s` in those lambdas alone, because it is short and local and renaming it adds nothing. The variables named good, first and second keep their names, since they already say their role, and only their type changes. The struct sits in an anonymous namespace, so nothing outside this file can name it. Other files probably need no change for this, but I'll grep for the old name anyway to be sure.

There are a few things to watch. One is shadowing or collisions: I should check that no existing identifier named layout is in scope in these tests or pulled in from the loader's headers. Another is that the Case member rename must match its use in the loop, or the file won't compile. A stray old name left behind is also a compile error, which is useful, because the compiler will catch any spot I miss.

No new test is needed, because behaviour doesn't change. The existing tests are the check. These include the byte-swap and bottom-row-first case, the offset and last-row-padding case, the refusal table with its retained record, the short-data case that keeps the new size with null pixels, and the reload and missing-file cases. They should build and pass exactly as before. If any expectation shifts, the rename has touched something it shouldn't have.